When several small slices sit together, their labels do not stay near their slices. The first label keeps its place and every other label in the crowd is stacked beneath it, so the group hangs lopsidedly below the slices it names and its leader lines run long and slanted. The labels of a crowd should spread both above and below, centred on where they would ideally sit. Separately, the pie gives up too much room to long labels: it can shrink to a quarter of its size. It should shrink to no less than half.

Today spread makes two passes. The forward pass pushes each top to at least low, or to the previous top plus step. The backward pass then pulls each top to at most high, or to the next top minus step. For a cluster this means the first label stays where it wants to be and all the others slide down after it. Only the clamp at high ever moves anything upward. Nothing balances the crowd around its wanted positions, which is the lopsided stacking I want to fix.

I'll replace the passes with runs, in the manner of pool-adjacent-violators. Each label starts as a run of one. A run keeps the sum of its labels' wanted tops, each less its offset of step times its place in the run. Its top is then that sum over the count, clamped to low and to high minus step times count less one. If the previous run's end, at its top plus step times its count, would pass this run's top, the two merge. The later run's labels each move down by the earlier run's count of places, so the merged sum drops by step times the product of the counts. Merging repeats backward until no runs overlap, and then each run lays its labels step apart from its top. The algorithm relies on tops already being in order, so the comment should say sorted. The case where the labels cannot all fit, spread evenly from low to high, stays as it is. Because everything fits there, the upper clamp never falls below low.

The shrink loop in layout stops once shrinking again would take the radius below full/4. It should be full/2, and the header comment on layout should say "down to half its size". The existing tight-room test's lower bound on radius goes from 25 to 50. A new test should give eight slices of 1 and one of 92, start them near three o'clock, and check three things: the mean label bottom is within a pixel of the mean elbow height, the first label sits above its elbow, and the last label sits below its elbow.